Several wizard test files each carry their own copy of the same fake shell port, which records shown messages and stubs out everything else. Any change to the ShellPort interface means editing every copy. One shared fake is wanted so the copies cannot drift apart.

The test that checks out-of-order seams are refused declares a local struct Port deriving from ShellPort inside a block. It pushes every showMessage text into a messages vector, has askSavePath return nullopt, and makes setCaption, processEvents, startRecomputeTimer, showStationStepper and closeDataPanel no-ops. Three other test files hold nearly the same struct at file scope. One also counts processEvents calls in an events field, and another counts startRecomputeTimer calls in timerArmed. I plan to put one fake, test::MessagePort, in a support header next to the existing deck_style_state and readout_check helpers, and include it wherever a copy lives now.

The shared fake has to provide messages, events and timerArmed, with the same counting behaviour, so that assertions elsewhere still compile and mean the same thing. I still need to check which of those fields each test actually reads. In the files that name Port throughout, a type alias keeps their bodies untouched. Here the block simply declares a test::MessagePort. Behaviour should not change, so the existing tests passing again, including the one that expects the wizard to stay open and say why, is the check that matters.